The session replayer drives games against opponent 3 as if its search answered every player click instantly. In the real window that search runs while the window stays responsive, so the computer's reply can arrive after other events: hints, menu changes, take-back attempts, further clicks. Today none of that interleaving is exercised or checked, so bugs that only show while opponent 3 is thinking go unnoticed. The replay should model a reply that is still owed, let other events happen meanwhile, verify the game stays consistent throughout, and report how often such late replies occurred.

Right now `Session::apply` handles a Click by running `OnBoardClick` inside `takeBack_.playerClick` and recording the prior snapshot in `positions_` when a player stone landed. Nothing distinguishes opponent 3 from the other opponents, so the replay assumes the computer's answer is already there by the next event. A TakeBack counts as possible whenever the game is active, it is the player's turn and `positions_` is non-empty. None of this matches a window in which opponent 3 searches in the background.

I want the click itself to leave the reply pending when the event asks for it (`e.replyLater`), and otherwise to call `EngineTurn(g)` straight away, as the window's search would. A new event kind, EngineReply, then delivers the pending reply by calling `EngineTurn(g)`. I'm not putting the reply on a timer or into a queue inside the session. Making it an event keeps it in the generated stream, so the event source decides when it arrives and every replay stays deterministic and describable. While `EngineReplyOwed(g)` holds, a click must do nothing, because the board takes no click while opponent 3 thinks. A take-back isn't possible then either, so `possible` also needs `!before.replyOwed`. Otherwise `CheckTakeBack` would compare against `positions_.back()` while the state is half a turn along.

Other places have to follow. The snapshot needs a `replyOwed` field. The state checks have to accept the player being one stone ahead while the engine thinks, and the engine's own board and cell list have to agree with the game. The event generator must emit EngineReply events and set `replyLater` on some clicks. `Describe` needs a name for the new kind. On the counting side, `count` should increment `lateReplies` for each EngineReply, `Stats::operator+=` must add it up, and `Summary` should print it. That way a run shows whether the interleaving actually happened.

A test should start a game against opponent 3, click with the reply deferred, and confirm the engine still owes a reply. The state has to be valid then, with the player one stone ahead. A hint during that wait should check out. Delivering the reply should leave nothing owed. And two checks should fail on faked snapshots: one where the reply is still marked owed after the engine placed it, and one where the computer placed two stones in a single turn.